The player data an account shows can belong to the wrong session. The worker's player read after its wait stores its reply even when the user logged the account out meanwhile, so a logged-out account shows its figures again. When the worker and the menu log the same account in at once, the older login's late publish can overwrite the newer one's player. A refresh can also land on a new login over the same client. A player read under one session should only ever be shown for that session, and a logout should clear the player together with the session.

Today the account keeps two separately guarded things: the session (client, ctx, generation) and the player. A logout calls take_session and then, as a separate step, sets the player to null. publish_login sets the player and the status, then checks whether the generation moved and the client is gone, and undoes its write if so. store_session_player compares the generation and the client, stores, and checks again afterwards to undo a store that a racing logout or login slipped past. The worker's refresh_player checks only that there is a client. It fetches through whatever client it found and sets the player.

The root cause is that the check and the store are never one step, and that the generation is the wrong key. The generation only marks "no logout since this login started". Two logins that start together share it, and a new login over the same client changes neither the generation nor the client. So both the publish and the refresh checks let a stale player through in exactly those cases. The after-the-fact undo is also racy. It can wipe a player that the other side stored in between, or leave a window where a stale player is visible. The old test that exercised that undo documents how subtle this is.

I'll move the player into the session struct under the same lock, and give the session a stamp that store_session bumps on every successful store and returns. A reader takes the client and the stamp in one read (account_session). store_player then compares the stamp and swaps the player inside the same lock, so no logout or login can come between the check and the store. publish_login takes the stamp and returns whether it published. That makes the last stored login win and a late older one a no-op. take_session hands back the player with the client and ctx, so a logout clears everything in one step. I considered bumping the generation on every store instead. That would break the login precondition, though: two concurrent logins under one generation must both be allowed to store, with the last one holding. So the stamp has to be a second value.

Edge cases: a refresh started before a logout must store nothing and leave null. A new login over the session, or on the same client, must keep the fresh login's player. Reading the stamp while logged out and storing under it still succeeds, because that stamp is the present one. Keep-alive stopping on replaced or refused sessions stays as it is.

Elsewhere, every caller that nulls the player after take_session drops that step. Direct reads of the player go through account_player. player_refresh_tick reads client and stamp together and hands the stamp to fetch_player_job. The worker's refresh_player uses store_player. The login result carries its stamp into publish_login. The raw session field gets hidden behind a read accessor so nothing bypasses the lock.

The tests should cover these cases. A logout between a login's store and its publish makes the publish return false and leaves the account logged out. Two logins stored in order leave the newer player, status and client even when the older publishes late. The refresh table gains the same-client relogin case. A logout returns the shown player and clears it. The threaded refresh-versus-logout race always ends with a null player. In the worker test, a logout during the player read after the wait stores nothing.